The wizard's main window opens wherever the window system happens to put it rather than in the middle of the screen. It should open centred on the screen's available area. If the window is larger than the screen, its title bar must stay reachable.

Today the TfrmMain constructor sets the window size with resize(), expanding the client size to at least minimumSizeHint(), and does nothing about position. I will add a small centring step right after that resize, while the final size is known. It takes the screen's availableGeometry(), so taskbars and docks are left out, and moves the window so its rect's centre sits on the area's centre. One edge case needs care: a window wider or taller than the available area. Plain centring would push its top-left corner off screen and hide the title bar. So I clamp the corner to the area's left and top, and let the overflow fall off the right and bottom instead. If screen() returns null, I skip the move.

In the wizard tests I add a check that the centre of the window's geometry matches the centre of the available area. Rounding when centring can leave an off-by-one, so the check allows up to one pixel of difference on each axis.